The RS-232C port shows its own error boxes ("DSR Off", "RCV Timeout", lost port and so on) from inside the communication layer. Callers cannot choose how or whether to tell the user, and tests have to catch boxes. What the user must be told should instead come back with the result of the call.

Raw TCP ports have no modem lines. With the DSR or CTS check turned on, every exchange on them fails as if the cable were unplugged.

A malformed network port name should be refused before any device is created, with a clear reason.

Today a failure in `CheckLines`, `SendData` or `SendReceive` calls `CommunicationError`, which opens a message box titled "Communication Error" and then returns a bare int code. The box is a side effect buried in the link layer. I want each of these to return a `CResult` that carries the code and, where the user must act, the text the box used to show. `CheckLines`, `SendData`, `DeviceLost` and the lost-port message all become `CResult` producers, through one small helper that attaches the notice. The texts stay word for word, so whoever shows them later shows the same thing. The fixture should record each result's notice and, in `TearDown`, require that no box was ever shown.

The device interface still copies the Windows comm API. It has EV_* bit values, `SetTimeouts`, `ClearError`, `BytesWaiting`, and an event mask that, when cleared to 0, doubles as the way to end a wait. The termios device and the network devices only pretend at most of that. I'm reshaping it around what they really do. Events become their own small bit set. `Watch` and `EndWait` replace `SetEventMask`, so `Close` says what it means. The write time-out moves into each `Write` call. `Read` is defined to return 0 when nothing is there. With that, the timeout setup step in `ConfigurePort` has nothing left to configure, the `ClearError` calls go, and the ErrorFlag status lines go with them. The EV_RXFLAG and EV_TXEMPTY branches also go, since nothing can report them any more.

`SendReceive` has two paths. It reads on the caller's thread when the device gives a poll descriptor. Otherwise it falls back to `SendReceiveByEvents`, which waits on `m_replyArrived` for the event thread to fill `m_replyQueue`. I'm keeping only the caller path. Once that fallback is gone, `ReceiveData` only has to frame and log a stray reply. The queue, `m_replyFlag`, and the notify in `EventThread` on port loss have no consumer left. One thing still needs checking: the caller path now uses `PollDescriptor()` without looking at it. I have to confirm that every device implementation, the network ones included, gives a usable descriptor, because a negative one now reaches the wait. A closed port still gets a defined answer: `SendReceive` logs the request and lets `SendData` say why nothing was sent.

The device is now chosen and opened by a parsed `PortAddress`, not by a path string. So `Open` always calls `ParsePortName` and passes the address to the factory and to `device->Open`. Messages use `address.Shown()`, and the raw TCP case is tested by kind, not by a "socket://" prefix. An empty name is the edge. It fails parsing, but I let it through so the device reports that no port was chosen, rather than producing an empty parse complaint. Any other name that fails to parse is refused before the factory runs.

For raw TCP I add `HasModemLines()`. When it is false, `CheckLines` returns OK instead of reading lines that are not there. `Open` also writes a status line saying the DSR/CTS checks do not apply, but only if either check is configured. When a device has lines but they cannot be read, they still count as off, as before.

The tests also need updating. The factory lambda now takes an address. The existing DSR test should assert on notices instead of boxes. A new test should feed a name with no port, one with port 0, and one with an unknown "tcp://" kind. For each it should pin the exact `OpenProblem()` text and the five status lines, and check that the factory was never called.